The line ending for error messages and error-log entries is spelled out separately in several places: two files each keep their own "\r\n" constant, and the crash-time log writer uses a bare literal. These must never disagree, so there should be one definition that every writer shares.

Right now this file defines a private kNewLine of "\r\n" and uses it in Line, Field, and as the separator OPENERRORLOG writes to the log file. The message-formatting file has an identical private kNewLine. WriteLogEntry in the signal-safe path appends a literal "\r\n" before an entry. Nothing ties these together, so a change to one would quietly produce log files whose entries are separated one way and terminated another.

I'll put a single inline constexpr kLineEnd next to TextOut in its header, since every writer already includes that header. A plain string_view constant also works for the direct WritableFile append in OPENERRORLOG, which doesn't go through TextOut, so a TextOut-only helper such as an AppendLine method wouldn't cover it. Then I'll drop both local constants and the literal. The output should stay byte-for-byte the same. A test should confirm that CRLF still ends each message line and field line, and still separates entries in both the normal and the signal-handler log paths.